The include-layering check rejects headers from the sff/gui area when they are used from component or tools. Both now need the SFF GUI pieces, and they should be allowed to depend on sff/gui so the layering check passes while every other area boundary stays enforced.

The areas() table lists each area with the areas it may include from. Right now component may include from capi, capi20, simline, sff and platform, plus the single exception endpoint/quillonboundary.h. tools may include from sff, faxtiff and platform. sff/gui is its own area that depends only on sff. Since sff/gui is neither sff itself nor listed, includes of it from component or tools probably count as violations. I could make the matching treat sff as a prefix that also covers sff/gui, but that would quietly open the GUI area to every consumer of sff, which defeats keeping it separate. Adding sff/gui by name to just these two entries keeps the grant narrow.

sff/gui still depends only on sff, so adding these edges creates no cycle. tests and bench already use "*", so they are unaffected. A test should check that an include of an sff/gui header from component or tools is accepted. It should also check that the same include from another area, such as endpoint or faxtiff, is still rejected, so that matching sff/gui stays exact and is not treated as a prefix.